Long macros and emoji keys lose data in settings files without telling the user. A macro can have more than 32 steps, and the keyboard plays all of them, but a settings file keeps only the first 32. Today the macro dialog accepts such a macro with no word about this. An emoji key loaded from an older settings file may come back as a single low byte that ends two different emoji, and the key's popup gives no hint. The user should be warned in both cases, and a long macro should still be accepted.

Today the OK button of the macro dialog checks the macro and either refuses it with a Critical box or accepts it silently. The okTable test reflects that: any non-empty expected box is compared against QMessageBox::Critical, and the dialog counts as finished exactly when no box appears. The "macro of 63 bytes" row, which records 61 key steps plus a delay, 62 steps in all, expects no box and an accepted dialog. Yet a settings file keeps only 32 steps. Elsewhere in the project, saving such a file now keeps the first 32 steps instead of refusing with a "Nothing was saved" message. So the one clear moment to tell the user is when the macro is confirmed.

I want a warning that does not block. Refusing the macro would be wrong, because the keyboard keeps every step, and only the file is limited. So above 32 steps the dialog shows a Warning box, "This macro has N steps. The keyboard keeps all of them, but a settings file keeps only the first 32.", under the "Macro Assignment" title, and still accepts. A box no longer means rejection, so the test gets an explicit accepted column. The icon check becomes Warning when the row is accepted and Critical otherwise, and the finished count follows accepted instead of whether a box appeared. Every existing error row (recording, empty macro, too long, missing multimedia, shortcut or emoji, unknown key) is marked not accepted and keeps its Critical icon. The rows that accept silently keep an empty box.

The limit has edges. Exactly 32 steps must pass with no box, and 33 must warn. The 62-step row checks a macro near the byte limit, which warns but is not rejected. The 64-byte row is still rejected as too long, with a Critical box. To build the 32- and 33-step rows cheaply, the test reads any action ending in " steps" and records that many plain key steps with keyRun. The "63 bytes" action doesn't end that way, so it keeps its own branch.

The emoji side comes from older settings files that stored only the emoji's low byte. From now on the file stores the emoji's number in the steps, so new files load the full code. Old files can still give back a byte like 0x1D, which ends two emoji in the table. When the popup for a key in mode 5 on the EN Emoji layout holds such a byte, it should not stay hidden or guess. It should say "Not clear which emoji: the settings file kept only part of it. It is one of these:", then list the candidates, 😝 and 🤝 separated by two spaces, then "Choose it again." A real emoji like 0x26A1 still shows its glyph, and 0 still shows an empty string.

I won't have the popup pick one of the candidates. A wrong pick would be written to the keyboard on the next download. Download now has its own handling for this case: it leaves that one key's slot erased, downloads the other keys, and names the key in a Warning box. The popup only has to explain the problem and point the user back to the emoji chooser.

The tests should pin down the exact Warning text and icon at 33 and 62 steps, no box at 32, and that each accepted row ends the dialog with the expected mode and step count. For the emoji row, the test should pin the three popup lines exactly, including both candidate glyphs and their order.